The package lists (strings, privileges, translator) each repeat the same setup: single selection, no editing, custom context menu, uniform fixed-height rows. They also each carry their own copy of growing the row height to fit the font, reading the selected row and selecting a row by number. The copies have already drifted: the strings list keeps its selection on a click below the last row and the privileges list does not. I want one shared behaviour for all of them, so a fix lands everywhere at once.

Today TKvPrivilegesListView and TKvStringsListView derive straight from QListView. Each constructor sets the delegate, uniform sizes, SingleSelection, NoEditTriggers and CustomContextMenu. Each has a CheckItemHeight that takes the larger of the bounding height of "A" and the font height, and calls doItemsLayout only when that beats the delegate's RowHeight, so rows grow but never shrink. Both delegates hold FRowHeight (13 by default) and return QSize(1, FRowHeight) from sizeHint. CurrentRow and SelectRow forward to KvListViewCurrentRow and KvListViewSelectRow, which the strings file declares together with KvDrawListRule, even though the privileges list uses them too. The translator view has its own SelectRow with a slightly different call order. I'll put the shared setup and selection handling in a common view base, TKvPkgListView. TKvRowListView adds the row-height logic on top, and TKvRowDelegate owns the row height and sizeHint. Each concrete view then only hands its delegate over through SetRowDelegate. The translator keeps its own integer RowHeight field, so it gets only the base view.

KvDrawListRule and the row helpers move out of the strings module into the shared header. Every caller, including the privileges paintEvent, still needs to be checked so it includes it. The strings mousePressEvent override that ignores clicks on empty space goes away from that class. I still need to confirm the shared base keeps that behaviour, and decide whether the privileges and translator lists should now get it too. Tests should check these things. The row height grows with a larger font and never shrinks. SelectRow with -1 or a row past the end clears both the selection and the current index. CurrentRow returns -1 when nothing is selected. A click below the last row leaves the selection as it was.